The X3D documents our test and benchmark helpers generate declare a DOCTYPE system identifier pointing at a remote web address. A parser that follows the DOCTYPE may try to reach the network. The generated fixtures should be self-contained and not refer to any remote location.

WriteX3d builds a height-field X3D file with fprintf. Its header carries the standard X3D 3.2 public identifier along with an absolute web URL as the system identifier. The box fixture built by BoxX3d and the benchmark's WriteModelDocument repeat the same header. When any of these reaches a parser that resolves external DTDs, the outcome depends on network access. That makes the results slower and less predictable, and wrong for fixtures that should only exercise local parsing.

I'll keep the public identifier and replace the system identifier with the bare relative name "x3d-3.2.dtd" in all three places. That way the documents stay well-formed and keep the same DOCTYPE shape. I'm not dropping the DOCTYPE altogether, because tests may depend on the header existing. Nothing else in the generated text changes. Anything that compares output byte for byte probably needs a look. A test should confirm that generated files parse with no network and that the header references no remote URL.